The ECD benchmark program carries its whole main by hand: parsing the demo flags, making a scratch folder, building or opening the demo database, timing one scan of the period's items against one ECD run, and printing the summary ratio. Any other book that wants the same comparison (scan versus generation, same process, same warm cache, one iteration each) would have to copy all of that and keep the copies in step. I want that harness shared in the benchmarks header so that each book's benchmark only says how to set up and run its own generation. The summary line should be able to carry a short book-specific note.

Today the ECD benchmark's main does everything itself. It calls benchmark::Initialize, parses DemoSettings under the name "bench_ecd", and creates a temp folder named after the program and the pid. It builds the demo database or opens the one --db names, finds the first closed assessment, and builds EcdParameters. When --phases is set it wires a PhaseTimes reporter into the progress callback. It warms the cache with scanPeriodItems, then registers two one-iteration real-time benchmarks, items_scan and ecd_90, runs them through RatioReporter, and prints "ECD … s for … lines, scan … ratio … (aim <= 2)". Only the ECD-specific part is unique: building the parameters and calling runEcd with the 9.00 layout. The rest is generic and would be copied by every other book.

I'll move the generic flow into the benchmarks header as an inline function driven by a small description struct. The struct holds the program name (used for flag parsing, the temp folder and error messages), the book label used in the summary, and the run's benchmark name. It also holds a prepare callback and an optional note callback. prepare receives the open connection, the closed assessment, the scratch folder and a progress callback. It returns a nullary callable that runs the generation once and returns its line count. Separating prepare from the run matters, because setup such as parameter building stays outside the timed region, as it is now.

The progress callback is passed as an empty std::function when --phases is absent, which mirrors the current behaviour where the ECD progress report is left unset. The book's prepare should just assign it to its own progress hook. Errors from a run now come through as exceptions: the harness catches std::exception inside the timing loop and calls SkipWithError. So the ECD side has to turn a non-Completed outcome, or counts not filled in, into a throw that carries the error and message text. That is probably why that file now needs stdexcept. Exceptions thrown during setup fall to the outer catch and print "program: what".

One behaviour I'm tightening: the temp folder is removed and benchmark::Shutdown runs on both the success and the error path, and the function returns 1 after an error. It returns 2 when flag parsing fails, before any folder exists. The note callback is called only when both timings are positive. The separating space is added only when the note is non-empty, so a book with nothing to add gets the same shape of line as now, followed by the peak memory in MB. I thought about a virtual base class instead of std::function members. The function members let a book's main stay a single aggregate initialisation with lambdas, which fits how small these programs are. The header needs functional.

The ECD main shrinks to filling this description with "bench_ecd", "ECD", "ecd_90" and a prepare lambda that builds parameters with parametersFor against folder/"ECD.txt". Its includes of iostream and unistd.h go away there, since the getpid and output now happen in the header. That means the header itself must provide getpid, which needs checking.

To test, I'll run bench_ecd at a small scale and with --db, with and without --phases. I'll check that both benchmarks appear with the same names as before, that the summary line still prints the ratio and lines/s, and that the temp folder is gone afterwards. I'll also force a failing run to confirm it is reported as skipped with the error text, rather than aborting the process.